Tab completion for kavro-switch breaks file names that contain spaces. Typing "site" and pressing Tab where a configuration file, an output file or a manifest is expected offers fragments such as "site" and "1.set" instead of "site 1.set". Each reply should be one whole file or folder name, spaces included. The filtering should stay as it is: .set files where a configuration or output is wanted, .csv files for a manifest, and folders in every case.

The bash completion function _kavro_switch probably builds its file candidates as one string and passes it through word splitting, maybe with compgen -W or an unquoted expansion. Any name with a space then turns into several COMPREPLY entries. The existing CompletionAndManualPageOfferWhatTheToolTakes test only checks that the completion and the manual page offer the commands the tool takes, so nothing catches this. I need to build COMPREPLY one element per matching path and avoid splitting on IFS. The place to fix it is the file-completion branch of the script, not the command-word branch.

The test should run the real script rather than a copy of it. It sources resources/kavro-switch.bash from KAVRO_SOURCE_DIR inside a temporary folder, sets COMP_WORDS and COMP_CWORD so that "site" is the word being completed, calls _kavro_switch, and prints each COMPREPLY entry on its own line. Reading those lines back with popen gives a set that I can compare exactly. An exact comparison also pins the filtering down.

The fixture needs names that share the prefix "site" and differ in extension: two .set files, a .csv, a .txt that must never be offered, and a folder whose name also has a space. Three rows cover the positions that take a file: a configuration file after "show", an output after "get -o", and a manifest after "site send". If the set of positions the script recognises differs, the rows need to follow it. Line-based reading assumes no name contains a newline, which holds for this fixture.